The spreadsheet reader does not match the formatting style the rest of the project is now held to. Several lines run past the column limit, the trailing comments in the styles struct are not aligned, and the C library header sits at the end of the system include block instead of where the include ordering puts it. Anyone who runs the formatter over the code gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter untouched, so later reviews show only real changes. The reader's behaviour must stay exactly as it is.

The XLSX reader opens the workbook archive, reads the shared strings and styles parts, and walks the sheet XML with a QXmlStreamReader. From that it builds a ReadSheet with cell values, styles, column widths, merges and row breaks. None of that logic is wrong. The problem is only that the source does not survive a pass of the project's formatter. Several statements are longer than the column limit: the border lookup in the Styles resolver, the numFmt insert, the bold-font condition, the readStyles call in readXlsx, the row-number ternary, the cell-position ternary, and the column-width insert. The trailing comment on numFmts is not aligned with the one on fonts below it. The zip.h include sits after the Qt headers.

Other files in the sheets and export code have the same drift: long ternaries, long call arguments and long test tables. Case labels inside switch statements are also indented differently. So I'll treat this as one sweep across those files and not fix this file alone.

I'll let the formatter's own output decide every wrapping choice instead of hand-tuning the breaks. Hand-wrapped lines would keep failing the check the next time someone formats the file. That means accepting its choices even where they look slightly odd. One example: the cell-position ternary breaks before both the "?" and the ":" with a deeper indent. Another is that the column-width insert pushes its second argument onto a line aligned under the opening parenthesis. For the includes, the rules probably place angle-bracket headers ending in .h ahead of the Qt headers within the system block. That is why zip.h moves to the top of that group, above QDate. The same ordering moves xlsxwriter.h in the writer, while a bare standard header like vector stays where it sorts.

The main edge case is that nothing semantic may shift. Moving zip.h above the Qt headers is fine only if neither side depends on macros or declarations from the other. libzip's header stands alone, so the order should not matter. Still, it needs to build cleanly on each platform the project targets. Wrapping the ternaries and boolean expressions adds no parentheses and changes no precedence. The border bound check still tests x.border >= 0 and x.border < borders.size() before indexing. The bold check still treats only "0" and "false" as off. The row number still falls back to the previous row plus one when the r attribute is missing. The string literals, including the Russian error text, must stay byte-for-byte unchanged.

Nothing else in this file needs to change. The sweep has to cover the sibling files that drift the same way, so the whole tree formats clean at once. That includes the export column builder, the sheet-saving helper, the writer and the sheet-layer tests. If the writer is getting a behavioural change of its own at the same time, that change should be kept reviewable apart from the pure whitespace churn. For this file, though, the change is formatting only.

For verification, the existing reader tests should pass without any edits to their expectations, since the parsed output must be identical. These include the round trips that read styles, merges and column widths back from a saved workbook. The other check is that running the formatter over the file afterwards produces no further changes. That is the property that prevents the churn from coming back.